AI outfield players fire no kick event when they shoot or cross. Only the shot or pass bookkeeping runs, so anything listening for kick events misses AI shots and crosses. AI shots and crosses should raise the same kind of kick event as other kicks, marked as a shot or a cross. Separately, the offside check should not compute the offside line when the cheap position tests already settle the answer.

In aiShot, the ball is launched with kick_planner::fixedSpeed and then only kicks::shotBookkeeping runs. The cross branch of onBallDecision calls m.noteKick, kick_planner::fixedElevation and kicks::passBookkeeping with EVENT_CROSS, and no kick event. So no kick event reaches whatever consumes kicks::kickEvent. I plan to call kicks::kickEvent(*this, ...) right after each launch and before the bookkeeping, with KickEventKind::Shot for the shot and KickEventKind::Cross for the cross. I put it after the launch so the event sees the ball in flight. I still need to check that the other kick sites already emit events and that KickEventKind has Shot and Cross. In aiShot the call goes after the early return, so a shot that is abandoned emits nothing.

offside() computes offsideLine() up front, even though the sign test and ball-position test often return false first. I will call it only on the final comparison in each branch. The result stays the same because offsideLine is const. A test should check that one event of the right kind comes from each AI shot and cross, and that offside results do not change.